A continuous-distribution Run, Tikhonov or maximum entropy, stops only when a key is pressed. There is a 30-minute time bound, but a Run that goes past it keeps going. Once that bound passes, the Run should stop exactly as a key would stop it, both in the window and unattended, so no run can hang indefinitely.

Today KeyOrStop and the per-iteration check in MaxEntIterate set platform::StopFlag() only when KeyPressed() is true. Everything downstream reacts to the stop flag: the iteration loop breaks, the caller keeps the distribution from before, and a message is shown. The time bound never reaches this path, so a Run that passes its deadline only ends when its iterations run out. The simplest fix is to treat platform::StopDeadlinePassed() like a key press at each place the code already polls for a key. The stop then reuses the existing, tested key-stop path, and I don't need a second way out of the loop. I'm adding the check at both poll sites in this file rather than rewriting MaxEntIterate to call KeyOrStop, which keeps the change small.

The same polling exists in the kernel storage loop and in the mobility solver's poll lambda, so those get the same treatment. Otherwise a Run that is stuck in Lamm solutions or normal equations would never see the deadline. The user has to be told the right reason, not "user interrupt", and that probably needs work in the message code. Tests should move a fake clock forward by 31 minutes partway through a Run. For each regularisation they should check that the Run stops, that the earlier distribution is kept, that the deadline message appears instead of "user interrupt", and that the next Run completes normally.